The protocol core's tests check and set the link's protocol mode as bare integers (7 for restore, 0 for idle). They also reach into a mutable state object to write the reply buffer, received count and mode directly. This ties the restore tests to internal fields and magic numbers, and lets them set up combinations the serial link could never produce. The restore tests should read the mode as named values and check link state only through read-only queries. They should build leftover input by feeding bytes through the fake port, so each scenario is one the real link can reach.

The restore tests assert `EXPECT_EQ(mode(), 7)` and `EXPECT_EQ(mode(), 0)`. Nothing in those lines says what 7 means, and a reader has to know that restore happens to be mode 7. The other checks go through `core.state()`: `replyBuffer.empty()` and `receivedCount`. `DefaultSets` is the worst case. It assigns `mode = 7`, stuffs `"left over"` into `replyBuffer` and sets `receivedCount = 9` by hand. That writes a count and a buffer independently, so the test could set up a pair that disagrees, which the link never would.

Other test files are moving to the same shape. The calibration tests compare against `ProtocolMode::AckChain` and `ProtocolMode::Idle`. The live-monitor and link-restart tests read `core.link().receivedCount()`, `core.link().replyText()` and `core.link().mode()`, and they enter a mode with `core.link().enter(...)`. This file should match that, so the link's bookkeeping is reached only through those queries and the fixture's `mode()` helper compares against `ProtocolMode` values. The fixture probably needs its return type adjusted to suit; I'll check that.

Most of the edits are direct translations. 7 becomes `ProtocolMode::Restore` and 0 becomes `ProtocolMode::Idle`, including the ternary in `WholeChainFromASavedFile` that picks by acknowledgement letter. `state().replyBuffer.empty()` becomes `link().replyText().empty()`. `state().receivedCount` becomes `link().receivedCount()`. The assertions keep the same expected numbers, 6 and 0, so they still pin the behaviour: bytes accumulate until the carriage return, and the count resets after the next link is sent.

`DefaultSets` is the one that needs thought. Instead of writing fields, I enter `ProtocolMode::Restore` through the link and then push leftover bytes through `port.receive`. I can't just reuse `"left over"` here. It is nine characters, and feeding it in restore mode runs it through the real receive path. In `AcknowledgementsPaceTheChain`, six characters sit buffered with nothing written, and the seventh, a carriage return, triggers a send. Nine bytes would pass that point, and depending on how restore parses them they might act as an acknowledgement, or the stale chain might send something. Either would break the exact `port.writes.size()` expectations. So I use a shorter string, `"leftov"`, six bytes with no carriage return, which should simply sit in the buffer. The live-monitor test can keep `"left over"` because it is fed while idle, before the monitor starts.

I also considered leaving a test-only setter for the buffer and count. But a setter would keep exactly the coupling I want gone, and driving bytes through the fake port exercises the same path real input takes. The one thing I still set directly is the mode, through `enter`. That is a public operation of the link, not a raw field write, so it still goes through the link's own code.

What the tests must pin down is unchanged. Choosing a default set from restore mode drops back to `ProtocolMode::Idle` and sends exactly one `Sj000n` command, and leftover input doesn't leak into it. The later `?V` follows after at least the 10 ms gap, and the received count is 0 afterwards. A cancelled chooser or a missing file leaves the mode at Restore. A refresh mid-chain returns it to Idle silently. The whole chain ends with the choice at 4 and an empty reply.